Loading a large level is slow, and most of the per-object cost seems to be memory traffic rather than real work. I want the loader to do noticeably less per object. Any speed-up has a firm limit: a map must still come out exactly the same whatever was loaded before it. That covers a smaller level, a larger one, the same map after it has run, or an empty level in between. Stale fields, leftover shadows or frames, or media handles carried over from an earlier level would be worse than the slowness, so the result needs pinning down by a test.

Today resetRecord frees everything an object holds through releaseObjectMedia: sprites, sound, animation frames and shadow. It then assigns the whole master prototype record and applies the master DNA outcome. After that the object probably takes its tile's prototype as a whole record too. Most of a WorldObject is its five direction sets, around 2.5 KB of frame slots. Those slots are zero in the reset record and zero in the prototype, so on a big level the loader spends its time writing zeros over zeros. freeAnimationFrames adds to this: it calls freeFrame on every slot of every direction even for objects that never had frames.

The main fix is to stop copying the whole prototype record. A reset record, whether the master record or a never-used zero-filled one, differs from the tile prototype only in the TileDna part and in the fields that the DNA application and the creation steps set. Copying just those avoids the direction sets entirely. The shadow should not be copied: it stays the reset's master shadow until the tile's own effects replace it. In freeAnimationFrames, one OR pass over a set's handles lets me skip empty sets. I also want tilePrototype to prefetch the picture the first time it meets a tile name in a load. Later objects with that name then hit the cache, since the cache is only emptied by the unload at the start of a load, and each record needs one name lookup instead of two.

The obvious alternative is to keep the whole-record assignment and make it cheaper. But assignment copies everything by definition, so the copy has to be narrowed. The cost of narrowing is that correctness now depends on the reset record really being clean. Any field the partial copy skips must already hold the right value after resetRecord. That is why I split the release into releaseObjectHandles, which covers sprites, sound and shadow and also clears hasShadow, and a releaseObjectMedia that adds the frames. The master effects should also not load an animation container per reset object, probably because the tile's own effects decide the frames. So the master outcome is applied with animationContainer switched off. Measuring is not an issue there, because the reset record has no picture path.

The edge cases are about history. A record at an index used by a larger earlier level has been run and mutated. A record at an index no earlier level has used is zero-filled. A record reused after an empty level has been reset twice. Tiles with a shadow, an animation container, a lifetime or a player ID each touch different fields. A missing tile name ("GONE") must behave the same each time.

The test builds content for these cases. Map 1 has twelve objects and map 3 has twenty, mixing an animated, shadowed, rotating tile with walls and players. Map 2 is small and has a layer on a second level index. Map 7 is empty. A describe function walks kWorldObjectFields and the direction sets and turns each object into text. Media handles become "handle" or "none", because their numbers depend on earlier loads, and the time fields are left out. A runLevel helper streams each object and scribbles over the fields a running level changes.

The test loads map 2 fresh and expects five objects. Then, for an earlier map of 1 and then 3, it loads that map, runs it, loads and runs map 2, loads map 7, loads map 2 again, and requires every object's description to match the fresh one.